When an annotation row is zoomed out, boxes that are too narrow to show any text still get drawn one by one, as long as they are at least a few pixels wide. The row fills with tiny empty boxes that tell the reader nothing. Boxes too small to hold text should merge into a band that shows how many values it covers. Also, markers should stay hidden until the value boxes are wide enough to hold the marker's own text, not only a minimal two-character label. Otherwise they cover values they are wider than.

Today WriteBoxes uses kNarrowest, which is 3, for two jobs. A box narrower than that joins a band. A gap wider than that ends the band. Any box between 3 and kReadable (two characters plus 4) is drawn on its own with no legible text. So a moderately zoomed-out row becomes a picket fence of empty boxes. The fix is to test box width against kReadable when deciding whether a box belongs in a band. kNarrowest keeps only its second job, the largest gap between boxes of one band. I reorder the two constants and rewrite their comments to match. With bands now holding boxes up to kReadable wide, adjacent boxes still merge because their gap is about zero. Boxes separated by more than 3 units still start a new band.

The marker rule in WriteAnnotationRows has a related flaw. It shows markers once MedianWidth reaches kReadable. But a marker's text can be longer than two characters, so it still covers the value under it. I plan to take the widest TextWidth over row.markers, with kReadable as the floor, and require the median box width to reach that. Rows with no markers behave as before.

Elsewhere, the I2C address box gains a brief form without the " R"/" W" suffix, which is probably used when the full text does not fit. That rendering path still needs a look to confirm. Tests should pin down three things. Boxes just under kReadable wide merge into a counted band, and boxes at kReadable render alone. A gap just over kNarrowest splits a band. Markers with long text stay hidden until the median width reaches their TextWidth.